The card drawing has two frame lines, a gold outer line and a pale teal inner line. Each is written out as its own long fill call that repeats the same rounded-rectangle outline expression, with only the inset, corner radius, thickness, colour and opacity different. This duplication makes the frame hard to read and easy to get wrong when it is tweaked. I want the two lines expressed compactly by those parameters alone, and the rendered card must come out pixel-for-pixel the same.

Right now `drawCard` fills the background gradient and then makes two `card.fill` calls. Each call passes a lambda that takes the absolute value of `sdRoundRect` centred on the card, with half-extents of `cardWidth / 2.0f` and `cardHeight / 2.0f` minus an inset, and subtracts a half-width. The outer line uses inset 11, radius 10, half-width 1.2f, colour `hex(0xf6c35a)` and alpha 0.85f. The inner line uses inset 17, radius 6, half-width 0.5f, colour `hex(0x9fe0da)` and alpha 0.35f. The only differences between the calls are those five values, and the rest of each call is copied text.

I'll pull this into a small free function `frameLine(card, inset, radius, halfWidth, colour, alpha)` next to `divider`, which already sets the pattern of a helper taking a `Canvas&`. It computes the centre once and captures the parameters by reference in the fill lambda. That is fine because `fill` calls the lambda during the call itself. I'm choosing a plain helper over something more general, such as a table of frame specs looped over. With only two lines, a table would hide more than it saves. Each call site should still read as one self-describing line.

The arithmetic has to match exactly. `cx - inset` is the same float expression as the old `cardWidth / 2.0f - 11`, and the argument order of `sdRoundRect` stays the same. The draw order, gold first and teal second, also stays, since alpha blending depends on it. A golden-image comparison of the rendered card before and after should pin this down as identical.